The arrow controls (first, previous, next, last) are only checked by a fixed script in the edit tests. That script covers three starting lines of one seven-line knowledge base. I want the stop-at-the-ends and off-during-play rules checked across many random states, so regressions in unusual states are caught.

Right now theArrowsStopAtTheEnds in the edit tests sets the phase out of play, jumps to lines 1, 4 and 7, and presses each arrow. It compares the resulting lines against one hard-coded string. It then checks that after a stopped game ">" moves to line 5 and that "ultima" does nothing in play. This only covers one base and a handful of positions. The random-operations test already drives thousands of steps through every order, including the arrows, over bases of varying size and in every phase. That makes it the better place to state the rule in general form. There, before each step, I record whether ControlesDe for the current phase enables the navegador, and also the current line.

After an arrow, the expected line is one of four targets: 1, the line before, the line after, or NumLineas. The cursor should land on that target if navigation is enabled and base.Existe accepts it; otherwise it should stay put. That check covers the clamp at both ends, and it covers the browser being off in play. With it in place the scripted test is redundant, so I drop it. Orders that are not arrows give an index of -1 and skip the check.